The TCP server tests repeat their setup in every test and in the derived fixture. Each one registers the listener and picks a port by hand, and the default path listens on whatever address the server treats as "any". Worse, a failed probe or a failed server listen is only an expectation, so the test carries on against a port nothing serves and reports confusing timeouts instead of the real cause. I want every test to start from one server that is already listening on loopback with the listener registered, and to stop at once if that cannot be arranged. The one-line send helper can go.

Today `TcpServer` gives tests a `listen(address)` helper. It asks `freePort()` for a port: that opens a `QTcpServer` probe on localhost, does not check that the probe listened, and returns its port when the probe goes out of scope. The helper then calls `server->listen`, either with no address or with the one given, and only wraps that in `EXPECT_TRUE`. Both `AcceptedSocket::SetUp` and the `ReportsTheFirstBytesSentRightAfterConnecting` test call `registerListener` themselves and then `listen`. One calls it with "127.0.0.1" and the other with no address. So if listening fails, the test keeps running, and every later `connectTo` or `waitUntil` fails with a timeout that hides the cause.

I'll move all of this into `TcpServer::SetUp`. It registers the listener, asserts that the probe listens on `QHostAddress::LocalHost`, takes its port, closes the probe explicitly, and asserts that the server listens on "127.0.0.1" at that port, which it stores in a `port` member. Every test then runs against the same loopback server. Using `ASSERT_TRUE` in `SetUp` makes gtest skip the test body on failure. The derived fixture has its own `SetUp`, so it must call the base one through `ASSERT_NO_FATAL_FAILURE`. Otherwise it would go on and connect after the base had already failed. I'm not letting the system pick the port inside `server->listen` itself, because `TcpIpServer` takes an explicit port here, so probing stays. Closing the probe before listening makes the handoff clear. There is still a short window in which another process could take that port, and this change does not remove it.

With the fixture doing the work, `freePort` and the `listen` helper go away. The `send` helper has one caller left. I'll inline it as an `ASSERT_EQ` on `peer.write` and an `ASSERT_TRUE` on `waitForBytesWritten`, which also says which of the two steps failed. `sawClose` and `connectTo` stay as they are.

The existing tests are what must pin this down. The twenty-connection first-bytes test and the `AcceptedSocket` tests have to pass unchanged against the fixture's port. A setup failure should now show up as a fatal failure in `SetUp` and not as a later timeout.